Loading a differential backscatter table accepts any number it finds. A corrupt or wrong file, for example one with a value of 3.0 or infinity, therefore loads quietly and gives nonsense results later. The loader should reject values that cannot be differential factors. The error should name the file, the line, the bad value and what a valid value must be, and the Japanese message should say the data file is broken.

The reader's `next` parses a number and fails only when a token is not a number or the file ends early. The differential table loader stores whatever comes back. A real factor is a small share of the backscatter, a few hundredths at most. Monte Carlo noise can leave it a few millionths below zero, but never past a thousandth. So I want the reader to check each value against a caller-supplied predicate and fail with a new `BadValue` kind. The message should carry the value, printed compactly with %g, plus a rule text. Putting the check in the reader, and not in ad hoc code in the loader, keeps the file and line reporting in one place through `fail`. The Japanese message mapping needs a case for the new kind.

The table accepts finite values between -0.001 and 1, exclusive, and keeps small negative noise. Tests whose fixtures use values like 1.0*e would now fail, so they need realistic magnitudes. The tests should also check that negative noise is still read.